Today the tariff file import only adds new zones from lines of the form sign|zone|price. A line for a zone the carrier already has is refused. There is no way to give a price that takes effect on a given day. Carriers announce price changes ahead of time, so the file format should accept an optional start date, in "dd.mm.yyyy" or "yyyy-mm-dd" form. The new price should apply from that day on. Older calls must keep the old price.

Right now the header's FileLine holds only sign, zone and price. importZones refuses any line whose signature is already known to the carrier or was already added earlier in the same batch. Every accepted line becomes an insert. To support a dated price, I'm adding a fourth trimmed field, date, to FileLine and documenting the two accepted forms. The comment on importZones needs to spell out the new rules. A dated line gives the zone a price from that day through tariffs::priceFrom, and this applies even when the zone already exists. An undated line behaves as before: it adds a new zone and is refused for a known signature. A date that does not parse refuses the line. I'm not relaxing the duplicate check for undated lines, because that would quietly turn a new-zone import into an overwrite.

Each line has to be all or nothing. If inserting a new zone succeeds but setting its dated price fails, the zone must be deleted again. The test should pin down several cases against a carrier that already has 495. A dated 495 line should keep the old price for calls before the date and store the new price from that date. A dated new zone should be added. An undated line for a known zone should be refused, and so should an impossible date like 31.02.2024. Undated zones should get no price history at all.